Importing collection agreements is stricter than clerks' files allow. A text line with a closing '|' or extra fields after the seventh is rejected as a format error, though its first seven fields are good. In a workbook, any account typed as a number is refused, even a short one the spreadsheet holds exactly. The refusal box also never says which row is at fault. The import should read the first seven fields of such lines and take exactly kept numbers as their digits. A contact with blanks around it should be checked without the blanks. Only numbers too long to keep exactly should be refused, with the sheet row named.

Today the text import counts the separators on a line. Unless there are exactly `A::FieldCount - 1` of them, it returns a format error, so a trailing '|' stops the whole import at that line. The workbook import refuses any record whose number column held a numeric cell. It does this through the `numberInDigits` flag and the fixed `qf::SheetCellFormatMessage()` text, which carries no row. Both rules are tighter than they need to be. Files from other programs often end a line with '|' or carry an extra column. A seven-digit account stored as a number is kept exactly by the spreadsheet, so its digits are the account.

The fix I want reads a line up to its seventh '|' and ignores the rest. It still calls a line with fewer separators malformed. On the sheet side, a numeric cell is refused only when its value cannot be the digits the clerk typed. The refusal text then names the sheet row, "第N行，excel格式错误，请将单元格设置成文本格式". I could have accepted every numeric cell by formatting the double. But a 19-digit account such as 6222020200000000001 does not survive as a double, and silently importing a rounded account is worse than refusing it. The same reasoning applies to the other pages' tests, which move to the row-naming message as well.

In this test file the table case for seven separators flips from a refusal to an accepted case. The header, then `a` with a closing '|', then `b` with "|x|", should give two rows, with the extra field dropped. I also add a case with no header line and a contact of " 13800138000 ". The record should be accepted, so the check must trim the blanks. The list still shows the contact with its blanks, since the row text keeps them. The unsaved-rows test relied on a closing '|' to make its source keep a refused line. It now needs another refusal, so I give C3 an own-bank code of "7", which is not one of the choices.

The workbook-kinds test changes most. Row 3's numeric 6222003 is now taken, so the expected list gains "3|C3|丙|6222003|公民身份证|D3||本行", and C4 becomes row 4. The first box, the old generic refusal, disappears. To keep a numeric-account refusal in the test, I add a row C7 whose account is the 19-digit number. The date row moves down to C8. The boxes are then the empty customer-number refusal for record 5, then "第8行…" and "第9行…", numbered by 1-based sheet row rather than record number.

In the test of a run of refusals, the numeric accounts must stay refusable. Otherwise every record would be taken and the test would test nothing. So they become 6222020200000000000 plus 4096·r, probably chosen so that each value is an exactly representable double at that size and still too long to be digits. The expected box becomes a function of n giving row n+1, because record n sits below the heading. The button check then only needs the "第" prefix, since both kinds of refusal now start with it.

The tests should pin down several things. Lines with more than seven fields import from the first seven, and lines with fewer still stop the import. Blanks around the contact do not cause a refusal. Short numeric accounts come through as their digits, and long ones are refused. Each cell refusal names its sheet row. The offer to stop after every third box keeps working with the new texts.